Opening a reporting point's sheet and pressing OK without touching anything changes the record. A point tied to the departure comes back tied to the first waypoint, because the sheet offers the departure as that waypoint. The sheet should show the distance the way other sheets show figures. When it does, confirming an untouched sheet must not overwrite the stored value with the rounded one. OK should write back only what the user actually changed. Separately, the reports page's document list needs its behaviour with real and missing files covered by tests.

Today `ChoiceOfWaypoint` folds the departure into the first choice: it returns `std::max(waypointIndex, 1) - 1`, so index 0 and index 1 both show as choice 0. `ApplyReportingPoint` then writes the choice back unconditionally whenever it is non-negative. A point stored against the departure therefore comes back as `waypointIndex` 1 after a plain OK. The old test even pinned this: the departure read as choice 0, and applying moved the point to index 1 and re-placed it. That is the bug I want gone, not a behaviour to keep.

The fix for the choice is that the departure is none of the offered choices. `ChoiceOfWaypoint` returns -1 for index 0, the same "no selection" value it gives when the route has nothing to choose from. Out-of-range indices still map to the last waypoint, matching what `GetAt` gives. Because index 0 now yields -1 on its own, the "nothing to choose from" case in `WaypointIndexAsTheChoiceShowsIt` needs to ask about index 1. Otherwise it would pass for the wrong reason. The case table changes only for index 0, from choice 0 to -1.

For the distance, I want the sheet to show `distanceBefore` through `Shown` with `kSpeedDecimals`, as the other sheets in this round of work do. Once the shown value is rounded, writing it back blindly would chop 2.345 to 2.35. So `ApplyReportingPoint` re-reads what the sheet would have shown and uses `SetIfEdited` for the distance and the required action. It changes the waypoint index only when the choice differs from the shown one and is a real choice. An alternative would be to keep the raw double in the fields and skip rounding. But the fields are what the page displays, and other sheets already use this compare-with-shown approach, so I follow it. Notes and documents leave this fields struct. They are handled elsewhere, probably by the reports page, which still needs a look.

`ApplyReportingPoint` also stops calling `point.Place(route)`. I need to check that whoever confirms the sheet still re-places the point when the index or distance really changes. Otherwise the latitude would go stale. The test no longer asserts latitude here for that reason.

The test should pin down several things: the departure reads as -1, and a rounded 2.35 is shown for a stored 2.345. Confirming with only the action changed keeps index 0 and 2.345 exactly, and sets "Call captain". Picking choice 0 with distance 10 gives index 1 and 10.0.

For the document buttons, I make the test use a real file from a `CTempFolder` plus a path that does not exist. It adds both, and checks the first file dialog's default name and its Word filter string. Viewing the real file should return its path. Viewing the missing one should refuse with "Document not found:" followed by the path. Removing index 2 of a two-item list should complain about selection. Checking through `Said` keeps the "Stop:" prefix in view, so the message kind is pinned as well as the text. Finally, removing index 0 should leave exactly the missing path in the list.